The registration window asks for the ruling only in lines per inch and the register error only in micrometres, though many shops think in lines per centimetre or millimetres. The window also offers no way to copy its views as a picture or to take a single plot on its own. Its save buttons stay live even when no analysis exists. Copied figures leave out the inputs they were computed for. When the dot shape is not round, nothing says that the main window's "Average" is a round-dot figure. It should offer both units for each setting, with both kept in step. It should copy and save the views, together or one at a time, and show the shape's own minimum and maximum.

Today the ruling and sigma fields are filled with platform::floatToText of rulingLpi and sigmaMicrometres and read back with ui::parseRuling and ui::parseSigma. Their complaints name lines per inch and micrometres, and the "Computed for" line hard-codes "lpi" and "µm". I want each field to get a unit combo, RulingUnitCombo and SigmaUnitCombo, filled from the model's unit symbols and set to the remembered units. The stored settings stay in lpi and µm, so the analysis keeps one meaning. Only the text converts, through helpers such as ui::rulingText and ui::rulingFromField that take the whole settings. The complaint messages should quote the allowed range in the chosen unit, and the sigma one should say that 0 is a perfect register.

Changing a unit must not change the analysis. So the unit handler stores the new unit, rewrites the field with the same value in that unit, clears the message and refreshes the "Computed for" line. A field holding unusable text gives way to the value actually analysed. That seems better than trying to convert text that never parsed. The "Computed for" line then uses ui::rulingText and ui::sigmaText of the settings plus the unit's symbol, so it reads in the units the user sees.

The save paths have a quieter fault. analyse() assigns m_analysis only after analyseRegistration returns. If it throws, for instance when FFTW is missing, the previous analysis survives and could be saved under the new settings. I will reset m_analysis first and let one enableSaving() switch the three save buttons and every picture action on or off. It runs once after the reset and once after success, and once more in the constructor so a window with no analysis yet starts disabled.

For pictures, saveImage builds the PNG inline from ViewsPanel and the three views. I will pull out a pngBytes helper and a picture(views) member over ui::viewsPicture with the described inputs. That member serves the whole-window copy, a new window-wide action on Ctrl+Shift+C, and the per-plot "Copy image" and "Save image…" actions that offerViewImage attaches to each PlotView's context menu. A single view's file name gets a tag such as "-map" inserted before the extension, so it does not collide with the full picture. saveAs also moves from saveFileName plus withExtension to ui::chooseSavePath. The extension is probably completed before the path is final, so the question about replacing an existing file concerns the real name; that needs checking against the new helper. platform::keepPaintThreads is called before the plots first paint. I take it to keep the first painting in line with later ones, so a copied picture matches the saved one.

The figures gain ShapeMinimum and ShapeMaximum rows from mapMinimum and mapMaximum, and the shape items get description tooltips. When reference.roundDotAverage holds, the plates line and the midpoint-rank caption say the "Average" is the main window's round-dot figure. That caption grows long, so I let it word-wrap and call arrangeFor(width()) only when the wrap state flips. The plot data carries the same flag. copyFigures now prefixes ui::analysedInputs(record()). placeBeside switches to ui::areaSize; its exact reason needs a look there.

Tests should show that switching units keeps the analysed value and shows it converted. The copied picture should equal the saved one, tolerant of a few antialiased pixels. Each plot's menu should copy and save its own image under the tagged name, and replacing a file should ask first. Copied text should start with the inputs, tab order should follow the fields, and the stated extremes should contain every percentile figure.